The time plot's paint loops ask the summary tree to prefetch memory for the column eight steps ahead. That adds compiler-specific code, a guessed tuning constant and a coupling between the widget and the tree's internal layout, and no evidence shows it pays for itself. I want the paint path to simply query each column's range, with the summary exposing only its query interface. The drawn output must stay identical.

Right now `prefetch` takes an index. It touches the whole leaf block around that index in cache-line strides, then touches the fanout-sized group of nodes around it at every level. `fetch` wraps `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. Both `paintStateShading` and `paintBand` call it for the column `prefetchColumns` ahead, guarded by `k + prefetchColumns <= columns.count`. The tree itself guards out-of-range indices. Every call with an index in range issues many hints, one per cache line of the block plus a group at each level. A column that needs only a few loads to query may lose more to that extra instruction traffic than it gains, especially since `query` already reads only what it needs. The benefit is an unmeasured assumption. I could retune the distance or make prefetching optional, but that keeps an untested knob and leaves the widget depending on the tree's block and fanout layout. Removing it is simpler, and prefetches are hints only, so correctness can't change.

So I drop `prefetch`, `fetch` and `cacheLine` from the tree, and remove the `prefetchColumns` constant and both call sites in the widget. I still need to grep for any other callers of `prefetch`. Tests should confirm that `query` results and the painted shading and bands are unchanged across range sizes, including empty columns where `a == z`. A paint benchmark over long ranges would show whether anything regresses.